When the structure panel was closed in a previous session, it correctly starts hidden, but its entry in the View menu still shows as checked. The menu toggle should match the panel's real visibility at startup, so users are not misled and the first click does what they expect.

Today addStructurePanel adds the toggle action to the View menu and reads kStructurePanelVisibleKey from QSettings, defaulting to true. When the stored value is false, it hides the dock and does nothing else. The toggle probably starts out checked, maybe because it is the dock's toggleViewAction. If so, it is probably not updated by a hide() made before the main window is shown, because the dock was never visible to begin with. The result is a checked action next to a hidden panel, and the first trigger would "uncheck" it instead of showing the panel.

I'll put the hide in a block and, in that same branch, set the toggle to unchecked, so both come from the one stored value. Doing it before the toggled connection is made matters: calling setChecked(false) after connecting would write false back to the settings for no reason. It might also affect the dock.

The test should confirm that after restarting with the panel closed, actionStructurePanel is unchecked. It should also confirm that triggering it then brings the panel back. While at it, I'll also pin down that the dock is named structureDock and sits in the right dock area.